The main window builds its backups view on demand, but the startup tests don't check how that view behaves. Nothing confirms that the backup list shows what existed when the window started, not whatever is on disk when the view is finally built. Nothing confirms that the access-key test covers the full set of controls a user would see. Both should be pinned down so later work on the startup path can't quietly change them.

The startup test seeds registry entries, loads the window and checks the entries view and the selected location. It never touches the backups view. That view is made only on demand, through the window's later-control creation. So the test never asks what the backup list shows at that point. Two behaviours are plausible. The list is read once at startup and handed to the view, or the view reads the folder when it is created. The intended rule is the first: a backup that appears after start waits for the next refill.

To pin that down, I write one backup file through qm::WriteWholeFile before LoadWindow and another right after it. Then I call CreateLaterControls and expect Items(w.backupList) to hold only "Early". The file names go through the fixture's BackupPath, and each content is a small byte vector whose write must return 0. The existing checks on entries and location options run after this and should not change.

The access-keys test has the same gap. Some captions that share letters probably sit on controls made with the backups view. If those controls don't exist, the tab-order cycling the test checks would cover a smaller set than a user sees. So I create the later controls before focusing nameList. Whether each shared letter's partner lives in that view still needs a look, but creating the controls first makes the test match what a user would see.